When a segment's sentence is taken without its surroundings, a tag pair that wraps the whole sentence is kept, so a bold `<b>…</b>` or a block's `<p>…</p>` around the text ends up inside the sentence. Those tags belong to the block, not to the sentence. They should be dropped, like blanks and empty codes at the edges already are. Pairs that lie inside the sentence must stay. A code whose partner lies inside the text must also stay, together with whatever stands between it and the text. Without this, sentences carry block markup into segmentation and matching.

The inline-markup test currently says that a pair around the whole sentence stays. The trimming only drops what is plainly outside: blanks, empty codes such as `<ph/>`, and a list item's opening code. A `<bpt>`/`<ept>` pair enclosing the text is never seen as a pair, so it is kept. I want the edges trimmed by structure. Each piece of the escaped source gets a kind: an opening code, a closing code, a standalone code, content or blank. Openers and closers are matched by their id attribute, and codes without ids fall back to nesting. The edges then shrink from the first and last content outward until every code left outside has its partner outside too.

I don't simply strip all leading and trailing codes, even though that would be easier. Consider bold opening before a paragraph, with the bold's end inside the text and the paragraph's end at the very end. Removing the bold would split a pair, so the bold has to stay, and so does everything between it and the text. The paragraph end's partner is then inside the kept range, so it stays as well, and the whole string comes back unchanged. An empty anchor pair before the title has both partners outside, so it goes. Plain `<bpt>`/`<ept>` without ids must still pair by nesting.

This changes the segmenter's output too. Block codes and the blanks between sentences probably move outside the `mrk` elements, and the unit expectations have to follow. The typed-target round trip should now show the document's blank between sentences kept in addition to the typed one. The tests should pin down each of these cases: the wrapping pair dropped, an inner pair kept, the empty anchor dropped, the split partner kept, and the id-less pairs matched by nesting.